Restoring a backup can go wrong when the data stores do work of their own while the restore runs. A load, save or picture clean-up that the stores start in the middle of the restore can overwrite or remove what was just restored. That includes a picture that was already on disk with the same bytes. When a step fails, the undo does not always put the stored data back exactly as it was.

The restore should replace favourites, colour groups, notes and custom recipes as one unit across both stores. If a data step fails, everything should be returned exactly to how it was. It matters because people expect "Data restored successfully" to mean their data and pictures are all there.

Right now applyRestore is synchronous and returns its result on the main thread. It writes the pictures and waits for them. It then replaces favourites through Defaults and saves colours through catalogue.saveFavoriteColors and waitForColorSaves. It sets catalogue.favorites, replaces the notes and then saves the recipes. Each step in between is a window where a store's start-up read, a colour save or an image clean-up can land. Checking favourite colours through the store's own save path also ties the restore to that store's queueing. Holding both stores for the whole restore without blocking the main thread probably means the work cannot finish within a single call.

So I am making applyRestore asynchronous. It takes a RestoreCompletion that runs on the main queue. Favourites, colour groups, notes and custom recipes run as one transaction over DataObserver and CustomRecipesObserver, with no load, save or clean-up of theirs in between. Favourite colours are then written straight into Defaults and read back by their encoded bytes, not through the store's save. A picture that already holds the same bytes is not rewritten, but it must still be reported to CustomRecipeImageGuard, so that a clean-up asked for before the restore spares it. Pictures that were replaced stay replaced on undo. Pictures the restore added are removed.

Callers have to change to pass a completion, along with the header comment example. Tests need a helper that waits for the answer and then drains. The tests should pin down a picture already present surviving an earlier clean-up. They should also pin down a recipe dated past 2106, whose date does not survive a round trip through a double. It must restore rather than be taken for a failed write.